Include order across the project is inconsistent. Some files put project headers first and system or Qt headers after, and others mix gtest in among the Qt headers. We want one consistent grouping everywhere, so that files read alike and automatic formatting stops reshuffling them.

This file is the pipeline that runs the steps in their fixed order. It includes its project headers (RunPlan and the DateStamp, Mirror, Resize, Rotate and Watermark ops) before the Qt and standard headers (QByteArray, QImage, QString, mutex, optional, variant). Elsewhere the order is reversed, or gtest sits among the Qt headers. The convention I'm settling on is external headers first and quoted project headers last, in their own block. In test files gtest goes at the very top. That matches what a formatter with include grouping produces, which is probably why the other files are being reformatted in the same pass.

Here I only move the six project includes below the system block and keep their alphabetical order. Nothing else changes. These headers should each be self-contained, so reordering them shouldn't affect compilation, but a clean build will confirm that no header depended on an earlier include. No behavioural test is needed beyond the existing suite still passing.